When several files are copied at once, the command line's closing summary miscounts bytes. The "already there" and "failed" totals should each add up the sizes of exactly those files, but today they pick up the size of whichever file was listed last. With parallel copies, other files' processed-list lines can appear before an earlier file's outcome arrives, so sizes get credited to the wrong file. A single-job run is unaffected. The summary should report correct byte totals however many copies run at once, and a capacity check should still only feed the meter's totals.

Today `CliSink` keeps one `lastSize_`, set in `AddProcessed` each time a file is listed. `AlreadyThere` adds it to `alreadyThereBytes_`, and `FileCopied` adds it to `failedBytes_` when there is an error. That works only if each file's outcome arrives before the next file is listed. With several copy workers, the walk now announces the lines of every file whose copy has started and releases outcomes later, one at a time. By the time a failure for one file comes in, `lastSize_` probably holds the size of a file listed after it, so the wrong number is added.

The walk says outcomes come in the same order as the processed lines. I see the same idea in the audit sink, which now keeps a queue of started rows and takes from its front on each outcome. So in `CliSink` I replace the single value with a `std::deque<std::uint64_t>` of sizes for files listed but not yet resolved. `AddProcessed` pushes onto the back. `AlreadyThere` and `FileCopied` each take from the front through a small `TakeStartedSize`. I could try matching by path instead, as the audit sink does when it matches its waiting rows, but the ordering guarantee is enough. A FIFO also mirrors the audit sink, so the two stay in step.

Every outcome must consume its entry, not just failures. In `FileCopied` I therefore take the size before the early return for a successful copy. Otherwise successes would leave stale sizes at the front and every later failure would be shifted by one. If the queue is empty, `TakeStartedSize` returns 0, so an outcome with no matching listed line adds nothing and cannot fault. Files dropped by a Stop before their turn are probably never announced, so they should not leave orphan entries. That is worth confirming against the walk.

The capacity-check walk also calls `AddProcessed`, to feed the meter, but it should bring no outcomes. If I pushed there, the deque would grow for nothing and nothing would ever drain it. So the sink needs to know it is in a check. I add a `check` parameter to the constructor, stored as `check_`, and push only when it is false. `CliView` already has `check` at the point where it emplaces the sink and passes it to `meter_.Start`, so it simply passes it on. `total_` and the meter call stay as they are.

A test should run a copy with several jobs in which earlier files fail or are found already there while later, differently sized files are listed before those outcomes arrive. It should then check that `failedBytes_` and `alreadyThereBytes_` equal the sums of those specific files' sizes. A mixed run with successes in between should show that successes do not shift the attribution. A capacity check followed by a real copy on a fresh sink should show no leftover sizes. A single-job run should give the same totals as before.